When a drive's index is first built, the file-name changes made while the volume is being read are replayed on top of what the reading saw. If, during that window, a file is renamed over one name of a file that has several hard links, the index can keep the old name on the original file next to the new owner, and that wrong entry never goes away. Searches then show a stale duplicate path. After the initial build and catch-up, the index should match the disk for such names. Separately, excluded-file handling in search should resolve hard-link names in one place.

Today `create` queries the journal, calls `readMFT`, and starts the journal monitor from the `nextUsn` that was current before the reading began. Every record made during the enumeration is therefore replayed over an index whose folders were each read at a different moment. `applyPending` applies each batch under one holding of the lock with the names interned beforehand. No step checks afterwards that the replayed state agrees with the disk.

The failure comes from mixed moments. The reading may see file 20 under "docs/a" alone, while in the meantime file 30 is renamed over "docs/a", and 20 gains "p" and loses another name it had. In the replay, the rename finds 20 with only one name. The index does not know 20 is linked, so it does not take "docs/a" from it, and 20 keeps that name beside 30. Later records never touch that pair again, so the entry stays wrong.

I cannot make `apply` decide correctly, because the index simply lacks the link information at that point. Checking every rename against the disk during normal monitoring would also cost a disk lookup per rename forever. Instead I limit the check to the catch-up window. After `readMFT` I query the journal again. If its `nextUsn` moved past the starting one, I store it as `m_catchUpUsn`; otherwise I store 0, meaning nothing is replayed. While that value is nonzero, `applyPending` records the (parent, interned name) pair of each non-directory Move or Rename that got a name. Once a batch ends with reading continuing at or past `m_catchUpUsn`, `checkRenamedOver` runs.

`checkRenamedOver` clears `m_catchUpUsn`, then sorts and deduplicates the pairs. Comparing pointers should work because names are interned, so the same bytes probably give the same pointer. Under a shared lock it walks the file table, picks records whose (parent, name) is in the set, and builds their paths with `parentPath`, skipping any that fail. It then asks the disk via `NTFSUtils::fileReferenceNumber` outside any lock, and removes with `removeFileName`, under a unique lock, each name whose disk FRN differs or is now a directory. It bumps `m_changes` and updates counts only when something was removed. The vector is shrunk afterwards, since it is not needed again.

The monitor must therefore tell `applyPending` where reading continues, so `batchEnded` carries the `nextUsn`. `applyPending` must run the check even on an empty batch, because the replay may pass the mark without producing pending changes. The header needs the new member, the method, and comments. While I am here, the code in the search module that works out an excluded file's (parent, name) link repeats the path resolution `pathsToFRNs` already does. I add an optional `fileLinks` output carrying a `FileLink` of parent FRN and encoded name, using "/" when the directory name is empty. `DriveSearch` can then drop its own loop and its `FileUtils`, `QDir` and `QFile` includes.

The test should hold the enumeration and journal-read calls, then append records during the reading: 30 renamed from "tmp" to "a.txt" in folder 10, 20 created as "p.txt", and 20 losing "o.txt". Once the volume's final state is in place and journal reading is released, a search for "a.txt;p.txt" should eventually give exactly "docs/a.txt" and "docs/sub/p.txt", with no leftover "docs/a.txt" on file 20.